The teach window can record the room's background, but that recording never reaches training. The trainer only gets the examples folder, so models are trained without any knowledge of the user's actual room. The room's loudest moments can then set off a class. I want every training to use the room recordings whenever some exist. I also want the user to be able to say, with one key, that the background counts as examples of a catch-all class ("other" by default). That way the room alone triggers nothing, even when that class has no kept examples of its own.

Right now TeachTrainer takes only the examples directory as a string. train() hands it store.root() and builds the included classes from whichever names in classNames have examples. The background is stored under ExamplesStore::kBackground and counted by the store, but nothing passes it on. I'll replace the bare string with a small TeachJob struct that carries the examples dir, the background dir and the background class. Adding positional string parameters would get muddled, and a struct lets the trainer grow later without more signature churn. The trainer that builds a TrainRequest and the test fixture's lambda both need updating to take the job, and the trainer has to copy the two new fields into the request.

The user chooses with a checkbox that has a Ctrl+B action. The class name comes from TeachSetup, with "other" as the default, so it isn't hardcoded in the panel. Edge cases: if nothing is recorded, backgroundDir and backgroundClass both stay empty even when the box is ticked, and the message says the background will become examples once it is recorded with key 0. If the box is ticked and a background exists, the class counts as included even with no kept examples. It gets appended to the included list when it isn't among the classNames, so two real classes plus the background make three. When the box is unticked, the background dir is still passed but the class is empty.

Tests should check that Ctrl+B has an action. They should also check the job's fields and classes.txt in three states: ticked before any recording, ticked after a recording (where "other" joins the list), and unticked again (where the dir remains but the class is gone).